The sources do not share one layout. Some one-line function bodies sit on the same line as their signature, and some long lines run past the usual width. The project should be reformatted under a single consistent style, with no change to behavior. That keeps diffs and reviews readable and the code uniform across files.

In this file, IsPublishedProp for a TClass, GetInt64Prop and SetInt64Prop each put their whole body on the signature line. The Instance overload of IsPublishedProp, directly below the TClass one, already breaks its body onto its own line. The same habit shows up elsewhere: TWriter's short writers, ownTable, and isInteger all sit on one line, and a few expressions are too long. The cause is the formatter settings, which allow short functions on a single line and permit a wider column limit. I want every function body expanded onto its own lines and long statements wrapped.

I'll change the formatter configuration rather than hand-edit scattered spots, so future code stays consistent. Then I'll rerun it across the project. That run also moves requires-clauses in the builder templates and re-wraps long argument lists. The work is whitespace only, so these accessors must still return GetPropInfo(...) != nullptr and forward to GetOrdProp and SetOrdProp unchanged. Nothing new needs testing. The existing suite should pass untouched, and a formatter check in CI would probably keep the style fixed.